Three things in the modal dialogs behave unlike a system dialog box. First, Escape always closes the dialog, even in game dialogs that offer no Cancel. Escape should act as the cancel command and do nothing where the dialog has none. Second, the arrow keys do nothing on radio buttons. They should move the choice round the group. Third, the ranking name entry is drawn with a caption bar. It should be a plain modal frame with no caption bar.

Right now the dialog's OnEscape just calls OnClose, and that ends the dialog with 0. So Escape throws away the drawing-mode, name-entry and replay-save dialogs, which only ever end through their own buttons. I'll make the default OnEscape issue Command(platform::IDCANCEL), so Escape means id 2 as it does in a system dialog box. A dialog with a real Cancel command of that id, like the file dialog, still cancels, and the rest ignore the key. I'm not changing OnClose, because clicking the window's close box should probably still end the dialog.

Height and Layout add kCaptionHeight with no condition. The template needs a captionBar flag, true by default, and a CaptionHeight() that returns 0 when the flag is off. Height and Layout's client origin then go through that, Draw's caption fill and title are drawn only when the flag is on, and the name entry template turns the flag off.

For the arrows, the radio group is the run of adjacent RadioButton items in the template. Down and Right step forward, Up and Left step back, wrapping round and skipping disabled buttons. The button reached takes the focus, is checked and raises its command, just as a click would. Left and Right must keep doing nothing for list boxes. Tests should pin down that Escape is ignored in each game dialog while the file dialog cancels. They should also cover wrap-around in both directions, arrows doing nothing when the focus is on Start, and the name entry's height and pointer with no caption.